The pile length used here is computed as the number of increments times the increment length instead of being read from the property's own length. When the two disagree, for example through rounding or a property whose increments don't multiply out exactly, anything that depends on the pile length drifts. One such thing is the soil-movement rounding allowance at the profile ends. The length should come straight from the pile property's stated length.

Today pileLength repeats the bounds checks of nodeCount: the entry must be between 1 and pt.entries(), and PROPNO must give a property between 1 and PileProps::kProps. It then returns NINC times INCLEN. nodeCount does the same checks and returns NINC+1 clamped to lim::kNodeRows. The product can differ from PLENGTH, which the property already holds. The allowance of a billionth of the pile length in the soil-movement code then rests on a derived value instead of the stated one. I want pileLength to return PILEPROPS.PLENGTH. Since both helpers share the lookup, I'll pull the entry-to-property check into a small propertyOf that returns 0 for an out-of-range entry or property. Both helpers then handle 0 as "outside the tables" and return 0 or 0.0 as before.

The soil-movement tests set INCLEN to make the length come out right. They now have to set PLENGTH directly: 240 for the four-increment case and 120 for the two-increment, 60-length case. That also checks that the length really comes from PLENGTH. Entries out of range must still give zero nodes and zero length. Other callers that set only NINC and INCLEN and expect a length probably need a look. The shared count helper the tests move into the common header is unrelated cleanup.